The software CTAP2 authenticator we drive libfido2 against can only answer getInfo, clientPIN, credential management and reset. It cannot make a credential or answer an assertion. That means nothing that depends on a FIDO2 key's hmac-secret can be tested end to end: the device manager's hmac credential and secret calls, and vault creation and unlocking with a FIDO2 key. The soft key should be able to make ES256 credentials, resident or not, with "packed" self-attestation or "none". It should answer assertions with the hmac-secret extension and honour the key's PIN, the way a real key does.

Today the header describes an authenticator that handles getInfo, clientPIN with PIN/UV protocol 1, credential management and reset. The only credentials it knows are the resident ones in the credentials list. It keeps a PIN hash, a retry count and the pending lists for enumeration. Nothing records a credential made through authenticatorMakeCredential, and there is no signature counter, so commands 0x01 and 0x02 have nowhere to go.

I will add private makeCredential and getAssertion handlers and route commands 0x01 and 0x02 to them in handle. Every credential made goes into a separate made list, resident or not. Each entry holds the credential id, the rpId and the hmacRandom the extension computes under, which stays empty when hmac-secret was not asked for. Keeping this apart from credentials matters because a non-resident credential must not appear in credential management; a test checks that credentials stays empty after one is made. A public attestationFormat string, "packed" by default, lets tests exercise both attestation forms that libfido2 must accept. A signCount member feeds authenticator data. A shared sign helper does ES256 with the credential key, and offersHmacSecret checks getInfo's extension list, so a key only does hmac-secret when a test adds the extension.

The hmac-secret answer depends on decoding the platform's request, so I forward-declare SoftCbor::Item and keep the header free of the CBOR code. The edge cases go to libfido2 as proper CTAP statuses. A params list without alg -7 gets UnsupportedAlgorithm, which needs a new 0x26 status. A PIN-protected key with no pinAuth gets PinRequired, and a bad pinAuth gets PinAuthInvalid. A key that never made the credential answers NoCredentials. Tests should pin down that the same salt gives the same 32 bytes and a different salt gives different bytes. They should also check the PIN-required and wrong-PIN messages with the retry count, and that opens and closes on the bus balance.